The sample drawing has no dynamic block, so nothing in it exercises the dynamic-block rows of the property panel. Those rows are also loosely tied to their object: a row remembers a property of one block reference, but reading, writing or asking whether it is read-only ignores which object it is being asked about. With several references to the same dynamic block, a row can show or change another reference's value. I want a sample with two references to one dynamic block in different states, and each reference's rows should reflect only that reference.

Today the dynamic-block property description carries the property it was built from, and the local helper `wrapped` turns that into a `DbDynBlockReferenceProperty_wrapper` without looking at the object at all. `getDynamic` only checks that the object is non-null and readable before going to that stored property; `setDynamic` checks write access and a finite value; `isDynamicReadOnly` ignores its object entirely. The stored property, though, already knows its own reference through `referenceId()`. So if a description is evaluated against a different object, such as a second insert of the same block, a non-reference entity in a mixed selection, or an object whose id simply differs, the panel reads or writes the first reference's state instead.

The fix belongs in `wrapped`: it should take the object and return an empty wrapper unless the description is one of ours, its property is set, the object is readable as an `OdDbBlockReference`, and its id equals the property's `referenceId()`. The other approach the code suggests, repeating checks in each of the getter, setter and read-only callbacks, would leave `isDynamicReadOnly` to drift again. Since the readable-as-reference test also covers a null or unreadable object, the separate read check in `getDynamic` can go. `setDynamic` keeps its own write and finite-value checks, and every caller passes `object` through.

To make this visible, the sample drawing needs a block whose references can differ. I plan to add a "Gate" block in millimetres with a leaf line and a quarter swing arc, plus an evaluation graph holding three parameters. The first is a flip parameter named "Hinge" with a flip action over both entities. The second is a linear parameter named "Width" with a value set of 0.9, 1.0 and 1.2. The third is a visibility parameter named "Look" with the states "With swing" (both entities) and "Leaf only" (the leaf alone). One reference goes at (8,0,0) and stays at the definition's defaults. A second goes at (11,0,0), and through `OdDbDynBlockReference::getBlockProperties` I set Hinge to an int32 1 (restype 70) and Look to the string "Leaf only" (restype 1). Both go on the walls layer like the other inserts, and the file needs the dynamic-block header.

There are some edge cases. A description whose property is null should give an empty value and read-only from the empty wrapper, with no crash. A selected line or other non-reference must yield nothing. Property names come from the parameter's `data.name`, so matching on "Hinge" and "Look" depends on those names being what the reference reports. Whether the value set on Width is honoured by the reference still needs a look.

A test should open the sample and check each reference separately. On the first reference, Hinge should read as not flipped with Look "With swing". On the second, Hinge should read as flipped with Look "Leaf only". A description built from one reference should return an empty value when applied to the other, and writing through it should report failure and leave the other reference's state unchanged.